The table testing IsNumeric and number-text parsing carries two rows for non-ASCII digits, an Arabic-Indic three and a full-width five, that check the same rule. Cut it to one row whose comment says plainly what it guards: a Unicode digit is still not an ASCII digit.

Today the table in TEST(TextRules, IsNumericValueOfAndNumberText) expects both QChar(0x0663) and QChar(0xFF15) to give false and 0. Both rows test one idea: only ASCII digits count, even when Unicode calls a character a digit. The full-width row adds no separate condition, and its comment, like the Arabic-Indic one, only names the character without saying why it fails. I could rewrite both comments, but a second row for the same rule only makes the table longer. So I keep the Arabic-Indic three and say in its comment that it is a digit but not an ASCII one.

The remaining row still pins false and 0 for a lone non-ASCII digit. Nearby rows cover the no-break space, the NUL and the carriage return, and none of them change. The connection and serial-port tests that are also being trimmed are separate work and do not depend on this table.